Several test helper libraries each carry their own copy of a TZ-setting guard, and some also copy a local-time-from-fields helper and a temp directory class. The copies differ only in small ways. The duplication should go: every test program should use one shared set of these test-environment helpers.

In the card test helpers, the .cpp defines TimeOfFields, which fills a LocalFields and returns LocalStandardTime. It also defines a ScopedTimeZone that saves TZ, sets it, calls tzset, and restores or unsets TZ on destruction. The UI test helpers, the server test helpers and the tool test helpers each have their own ScopedTimeZone that does the same thing. The UI helpers also have LocalTime, and the tool helpers have their own TempDir. I am moving these into one shared test_env header under a testenv namespace.

In this file I delete the TimeOfFields and ScopedTimeZone definitions. The card header will pull the shared versions in with using-declarations, so existing test code keeps compiling unchanged. The copy constructor and copy assignment stay deleted. The restore-or-unset behaviour must stay exactly as it is. I still need to check the callers of the UI's LocalTime, since that name goes away. A test should check that TZ is restored after the guard ends, and unset again if it was unset before.